The names for Tempario's working tables in the shared tables header describe what each table holds, in Spanish (kCursos, kAsignaturas, kTramos and others). The table files on disk are called CURSOST, ASIGNOMT, DIASHORAST and so on, so readers have to translate in their heads to see which constant belongs to which file. The constant for our own remembered-levels file also stands out as the only Spanish description among English identifiers. The names and field-list functions should follow the real table names, and that file's constant should be in English.

Today the tables header pairs each table name but PERIODOS with a constant that paraphrases its contents. kCursos is "CURSOST", kTramos is "DIASHORAST", and the field lists follow the same pattern: cursosFields(), tramosFields(), asignacionesFields(). The file of remembered levels is kNivelesRecordados. Anyone reading an export step, or a test that writes a table, has to map the paraphrase back to the DBF name. Tests already pass literal names such as "CURSOST" right next to tempario::cursosFields(), and the mismatch shows there. I am renaming each constant after its table (kCursost, kAsignomt, kDiashorast, kSoluc, kSenematerias) and each field function to match (cursostFields() and so on). The levels file becomes kRememberedLevels. Its string value stays exactly the same, so the file on disk keeps its name and existing installations still find it.

I thought about keeping the old names as aliases, but that leaves two spellings for everything. A clean rename is simpler and the compiler will catch every old use. In the same header I am also declaring workingTableNames(), dbfFileName() and isWorkingTableFileName(). That gathers the list and order of the nine tables in one place, and code that moves files during a replacement can ask that place instead of keeping its own copy.

Every use has to follow. That includes the export-run tests, the whole-run fixture that drops the levels file from its table snapshot, putRight's leftover-temporary cleanup, levelSources, and the remembered-levels tests that write CURSOST. No behaviour should change, so the existing tests stay as they are apart from the names. They still check that an interrupted run leaves no levels file and that a directory in its place only produces a warning.